The layout editor has two problems. First, when a document's file fails to open, the editor can show the program's built-in layout with the same id, and saving then writes that layout over the user's. The user should get an error instead, with the document left open to try again. Second, deleting a page or a selection of views can leave the editor holding references to views that no longer exist.

Initialize(int32_t) fetches the 'WINT' layout with GetResource, which searches the whole resource chain. EditWindow opens the document's file for the load but never checks whether the open worked. If it failed, the search falls through to the application's own layouts. I want the manager able to restrict itself to the current file with Get1Resource, turned on by a setter. EditWindow sets it, checks the open first, and throws a dedicated exception when the open fails. DialogWINT can then catch that exception apart from other failures, show the resource error, and keep the document instead of calling RemoveBadWindow.

Today the FWView destructor only touches the manager when the view's mKeyFocus is set. It clears the focus there, but the default accept and cancel, the selected total and the window's own records (EditWindow's shader items and mLastPressed) are left pointing at the deleted view. I'll route every deletion through a manager method that clears these and tells the window through a new virtual.

During deleteTree, a flag skips SetKeyFocus, the count and the window call, since the whole tree is going anyway. Calling SetKeyFocus mid-teardown would probably notify the window about half-deleted views. deleteTree resets the selected total itself.

Tests should cover three cases. A file that fails to open gives an error and loads no layout. Deleting a page that holds the default button clears the default. Deleting a selected view lowers the count and removes its shader item.